Keyboard and screen-reader players have a hard time today. A key that is still held or bouncing from one screen can act on the next one. Captionless windows have no name a screen reader can use. Dialogs are not announced as dialogs. The focus has no record of whether the player moved it or the form moved it by itself. Players relying on the keyboard need all of this to follow the game reliably.

In this file, Form's constructor copies the design values and stops at the icon. setFocus takes only the control, so nothing records who moved the focus. checkFocus walks tabOrder_ after a control is hidden or disabled. It moves the focus to the next control that can take it, or to nullptr.

I'm adding a role and an accessible name to FormDesign, so the constructor has to copy them into role_ and accessibleName_. setFocus gains a FocusBy argument and stores it in focusBy_ before the early return. That way a repeated focus on the same control still updates who put it there. checkFocus passes FocusBy::Form in both places, because the form is the one moving the focus there. The runtime's click, accelerator and Tab paths pass Player.

Tests should pin down three things. First, that a design's role and accessibleName survive construction. Second, that disabling the focused control records Form. Third, that clicking the control already focused still records Player.